A PollInterval of 4294967295 (or any number past 32 bits) wraps round when the plug-in reads it, so a huge value can become the continuous poll. Huge values should be held at 1000 like any other too-large interval, and the settings check should say so.

Today load() reads PollInterval through readInteger, the platform's integer reader, and only then clamps it to 0..kPollIntervalMaximum. By that point the reader has already kept only the low 32 bits, so 4294967295 arrives as a wrapped value and is probably clamped to 0, the continuous poll. Clamping after the read cannot fix this because the real magnitude is already gone. Instead I read PollInterval as text and build the value digit by digit, stopping once it exceeds the maximum. That way no length of number can overflow. I keep the reader's other habits: leading blanks, an optional sign, digits up to the first other character ("12ms" is 12), and a word, a negative number or a missing key give 0. kDefaultPollInterval then has no use, so it goes.

The checker has to match. For PollInterval beyond 32 bits it should stop claiming a wrapped read. It should give only the below-0 or above-1000 warning, built from the original text, with "below" decided by a '-' in that text. This test pins that 4294967295 yields just the above-1000 warning, naming 1000. The file tests cover 2147483648, 4294967295 and a 23-digit number all loading as 1000.